Some tests still make their log files with the C library's unnamed temporary file. That file probably ignores TMPDIR, so those runs may write outside the folder the test kit is told to use, and nothing checks this. Such files should land in the TMPDIR folder like the kit's other files. When TMPDIR names no folder, making a test folder or file there should fail the test and say which folder and why, not quietly put files somewhere else. This matters for runs whose every file must stay in one known place.

The TMPDIR test suite checks that the capture files of this process are open in the folder TMPDIR names. It says nothing about unnamed temporary files. The trader front test and the front connections test get their logs from tmpfile(), which probably puts them in a fixed system folder whatever TMPDIR says. I want one kit helper that makes an unnamed file in the TMPDIR folder and reports, through a string, why it failed. Those callers switch to it and add the reason to their ASSERT_NE.

An unnamed file can't be found by listing the folder, so the test reads where the system places it through readlink on /proc/self/fd/N. That link reads "FOLDER/#N (deleted)". I compare it to the canonical form of the folder plus a slash, because the TMPDIR path may go through a symlink that the link resolves. I also require "(deleted)" so that the file really has no name. Writing "log" and reading it back with StreamText shows the stream is usable both ways, which is what the log callers need. If readlink fails, the length is not positive and the place is empty, so the expectations fail with the place printed rather than reading garbage.

For a missing folder, I point TMPDIR at a path inside a fresh CTempDir that doesn't exist. A CTempDir can't return an error, so the failure has to come as a non-fatal gtest failure. EXPECT_NONFATAL_FAILURE from gtest-spi pins the text the failure must contain: "no temporary folder made in MISSING: No such file or directory". Writing to dir.File("x") in that block must not create anything. The helper must return nullptr with "no temporary file made in MISSING: No such file or directory". Whether CTempDir today reports this, or falls back somewhere, still needs a look.

Afterwards the test checks two things: the missing path was not created, and the fresh folder is still empty. Together these show nothing was written elsewhere in its place. That is also why I nest the missing path inside a folder I own, rather than pointing at some arbitrary path I couldn't inspect.